The start window's background picture is loaded through Qt's generic pixmap loader, and this pulls Qt's picture-format plugin modules into the process just to show PW_START.bmp. The project already tries to keep those modules from loading while the start window comes up. The start picture should be read without them. It should still be shown when the file under that BMP name actually holds another format, for example a PNG, so existing installations keep working.

Right now frmStart::Form_Load calls m_bild.load(bild) on the BITMAP\PW_START.bmp path and reports kUngueltigesBild when that fails. QPixmap::load goes through the image-format plugin machinery, which probably loads the imageformats modules. Another test already checks through /proc/self/maps that no such module is loaded for the start window. I want the shell's own file reader, SHELL::BilddateiLesen, to do the reading, with the result wrapped by QPixmap::fromImage and the same error raised when the pixmap comes out null. Calling QPixmap::load with an explicit "BMP" format would not help. It probably still goes through the plugin lookup, and it would reject a file whose content is some other format saved under the .bmp name. Whether BilddateiLesen really decides by content and skips the plugins for BMP still needs a look.

For the tests, the lambda that scans /proc/self/maps moves into the shared test helpers as TESTHILFEN::bildmodulGeladen so that both tests can use it. In mitBild I check that no module shows up after frmStart is constructed. That check only runs where /proc/self/maps exists and no module was loaded before, so earlier tests cannot cause false failures. A second test, bildAndererArt, stores PNG bytes under the BMP name. It expects no dialog to be shown and a background picture that is not null.